Holding an installed asset syncs its hold folder with its own direct call, so the disk-sync hook that tests install has no effect on the hold path. Hold should share the common pre-commit sync, so that its record is on disk the same way and tests can make that sync fail.

Today SyncedForCommitLocked either calls diskSyncForTests_ when a test has set it, or syncs the file systems of the "local", "editing" and "backups" user-data folders. HoldInstalled does not use it. After writing the hold record it calls SyncFileSystems on the hold folder directly, and when that fails it drops the record and refuses with "its record could not be written to disk". Because of that, a test that goes through SetDiskSyncForTests cannot reach the hold failure path, and hold behaves differently from install, commit, delete, edit and revert.

I will add HoldFolder(root_) to the folders that SyncedForCommitLocked syncs, pulling in HoldRecord.h for it, and have HoldInstalled call SyncedForCommitLocked instead. The other operations then also sync the hold folder. That costs one more folder to sync, but it keeps a single sync point. The header comment has to say "held copies" and "hold". A test should set the disk-sync hook to return false, call HoldInstalled, and check that it refuses and that no hold record is left behind.